Calling ParmGen_Term again after the last outstanding stop has ended everything should change nothing and return 0. Today that extra stop still tries to lock the adapter mutex, which the last stop has already destroyed. An unbalanced stop from a caller should be harmless.

Right now ParmGen_Term always calls MutexLock on hMutexAdp first, then decrements giAdpRefCnt. If the count goes negative it clamps it back to 0 and unlocks. The existing comment treats "this stop had no start to give back" as one of the normal branches. That clamp only helps while the mutex still exists. Once the last stop has torn things down, hMutexAdp is gone, so a further stop locks a destroyed mutex. The locking was never valid in that state.

I'll check giAdpRefCnt < 1 before taking the lock and return 0 early. That read happens without the lock. It has the same rule as the first start: it must not race with another start or stop, and I'll say so in the comment. I keep the clamp inside the lock, because another stop may still give back the last start between my check and my lock. The comment there should now describe that case. A test should run one Init and one Term, then call Term again. It should expect 0 and an unchanged iTerms count. It should also check that the next Init is a fresh create again.